The animated GIF export produces larger files than it needs to, because the LZW encoder always extends each string as far as it can. A greedy match can make the codes that follow worse. Exported GIFs should be smaller where a better split exists. The output must stay valid and deterministic.

Today appendLzwImageData emits the LZW codes for a frame's indices greedily. It takes the longest string already in the table, emits its code, and moves on. It writes a clear code first and again whenever the 4096-code table fills, and an end code last. Greedy choice is not always optimal. Ending a string one index early can let the next string reach further. Fewer codes or better-aligned table growth then give shorter data. A full optimal parse would be expensive. I would rather encode both ways, the plain greedy strings and strings ended early where the next then reaches further, and keep whichever data is shorter. That way the result is never worse than the greedy encoding.

Both variants must still respect the 255-byte sub-block limit, the clear-on-full rule and the minimum code size range of 2 to 8. The choice must be deterministic, because the other file promises identical bytes whatever the thread count. That file's frame writing may now run in parallel, so the encoder must keep no shared state. Tests should decode both outputs back to the original indices. They should confirm the output is never longer than greedy, and that it is strictly shorter on an input where the lookahead helps.